When a write to the memo file fails part way (while inserting a record with a long memo, giving a record its first memo value, growing, shrinking or emptying a value, or deleting a record), the memo file can be left inconsistent. Blocks the write had taken end up on no chain, a half-rewritten value can mix old and new block headers, and at times the free chain's head points at a block that is in use. A table closed after such a failure should always check clean, with each memo value either whole and old or whole and new, and every unused block back on the free chain.

Today RewriteValue walks the kept blocks one at a time and writes each through WriteBlock as soon as it is read. Earlier blocks get the new total and data before later ones are checked. When the value grows, the continuation is written only just before the last kept block. So a failure in the middle leaves blocks carrying the new total next to blocks carrying the old one. Continuation blocks already taken from the free list are then referenced by nothing. WriteBackBlobs has a similar problem: for an emptied value it calls FreeValue on the chain at once, before the record that drops the reference is written. If the record write then fails, the record still points at a chain that has gone back on the free list.

I want each step ordered so that the old value stays whole until a single write switches to the new one. In RewriteValue I first read and validate every kept header (used, prev link, old total) without writing anything. Next I write the continuation into free blocks, linked back to the last kept block. Only then do I write the kept blocks. Each run of blocks that sit next to each other in the file goes out in one WriteAt, so a value written whole is one run. WriteBlock is then no longer needed. For emptied values, WriteBackBlobs only records the first block in releasedChains_, and a new FreeReleasedBlobs frees those chains once the record is written without them. Each caller that posts a change probably needs to call it after the record write, and I still need to check every place that calls WriteBackBlobs.

Ordering alone cannot cover everything. A failure can still strand continuation blocks that were taken but never linked, or leave a chain half freed. Walking the free chain to repair it is fragile when its head may itself be wrong. A sturdier fix rebuilds it from the truth. RelistMemoBlocks collects the first block of every present memo field in each live record. It hands that list to a new TBlobFile::RelistFree, which frees every block that no such chain holds, rewrites the free chain in ascending order, and compacts at once a list longer than an open accepts. RecoverAfterFailedWrite also relists the memo blocks.

If the relist itself throws, memoRelistDue_ stays set and Close tries again, but only when the table is not read-only. CloseFiles clears the flag and releasedChains_ so that no stale state survives into the next open. FreeReleasedBlobs is noexcept. A failure while freeing falls back to the relist rather than failing a change that has already finished, since no record references those chains any more.

The test should cover each kind of memo change on a seeded table: one record with no memo and twelve records with 700-byte values. The cases are an insert with a 3000-byte value, a first value on the plain record, growing, shrinking, emptying, and a delete. For each case the Nth write fails, for N = 1, 2, … until no fault is injected, below 300 tries. After every attempt, Close must not throw, and the closed files must pass both VerifyTable and CheckTable with no problems. The loop must reach a write count where nothing fires, so that every write point is known to be covered.